Some lines in the test sources and the small tool helpers run past the width the project's formatter enforces. Other lines were wrapped by hand in ways the formatter would not choose. A formatting check or a fresh formatter run therefore produces churn. The code should be laid out exactly as the formatter would leave it, with no change in behaviour.

In this test file, `failureText` is a one-line function whose body runs past the column limit. The permissions comparison in the atomic-write test breaks its expression in the middle of the bitwise-or chain, with a hanging indent the formatter would not produce. The other files have the same issue: long `QCOMPARE` calls, a long `AddRecord` signature, long `Raise` one-liners, a stray blank line before the namespace close, and hand-wrapped initializer lists. None of this is a logic problem. It is only layout drift from what the formatter produces.

I am keeping this purely mechanical. `failureText` gets a braced multi-line body. The `QCOMPARE` arguments move onto separate lines so the whole permissions mask fits on one line. Tokens stay the same and only whitespace changes, so the existing tests should still pass unchanged. The real check is that running the formatter over these files afterwards reports nothing left to change. I am not tightening the column limit or the style file, because that would ripple into unrelated sources.